The benchmark's two timing loops, one for the hand-over and one for the on-window save, each carry their own copy of the code that fakes the next game's record (a new credit, and new jackpots when measuring both). The copies could drift apart and make the two timings incomparable. Both loops should share one definition of the game change.

Inside the loop over `jackpots`, the code times `w.keeprecord()` in one loop and `w.saveplayer()` in the next. Before each timing, both loops set `w.bank` to 100000 plus the incremented `round`, and set `w.grand` to 2000000 plus `round` when `jackpots` is on. Those three lines are duplicated word for word. The comparison between the two timings is only fair if each measured call sees the same kind of change. An edit to one copy, for example also bumping another jackpot, would quietly skew the results.

I'll put those lines in a local lambda that captures by reference, with a short comment on what it models, and call it at the top of each iteration. Capturing by reference matters because `round` has to keep climbing across both loops and both passes, so every record really differs from the one before. A free function would need `w`, `round` and `jackpots` passed in, which adds noise for no gain. The timing code and the `saveplayer` failure check stay as they are.